The code formatting across the project has drifted. Some statements are wrapped at a narrower width than the rest of the code. Others run past the line limit or pack several statements onto one line. In the number-formatting file, the `%g` path in `ZahlText`, the flag parsing in `FormatListe`, and the integer and floating-point argument calls are laid out differently from the rest of the codebase. I want every file to match the single project style the formatter produces. Running the formatter should then leave the tree untouched, and later diffs should contain only real changes. Behaviour must not change.

In this file, the `%g` branch of `ZahlText` splits two `std::to_chars` calls over several lines: the probe call that finds the exponent, and the fixed-notation call with precision `g - 1 - exponent`. The `d`/`i`/`u` and `f`/`e`/`g` cases of `FormatListe` wrap the ternary that picks between `arg.gleit()` and `arg.ganz()` across three lines. The flag loop keeps each `if (f == '-') a.links = true;` test on one line with its statement. The other files show the same mix. Some short functions and initializer lists are broken up even though they fit the wider width. Others, such as `Zeile` or `ListeErsetzen`, sit on one overlong line. The cause is probably code that was formatted by hand or under older settings, never by the current configuration.

I do not want to fix each spot by hand. I run the project formatter over the whole tree, so this file and the others end up in the same layout. Calls that now fit the line width join onto one line. Short `if`/`else` bodies move onto their own lines, and `case` bodies in switch statements get their own lines too. Long brace-initialized string lists in the tests go one element per line. Fixing only this file would leave the formatter check failing elsewhere and would make the next real change noisy.

The risk in a pure reformat is an unintended change in meaning, so I check a few places. In the flag loop, the unbraced `if`/`else if` chain has to keep the same pairing. The final `else break;` must still leave the `for` loop on the first non-flag character, so that width parsing starts at the correct index `i`. The ternaries passed to `GanzText` and `ZahlText` keep the same operands and casts. They only lose their line breaks. The `exponent < -4 || exponent >= g` decision is untouched. In the tests, the reflowed switch cases each still end in `break`, so none falls through.

No new test is needed, because nothing observable changes. The existing tests for `Format`, `Scan` and the input handling must pass exactly as before. That includes format strings that combine flags such as `-`, `+`, space, `0` and `#`, and `%g` values near the switch between fixed and scientific notation. A formatter check in the build then pins the layout down and stops it from drifting again.